The console's scroll-back trimming keeps one whole line too few. Output that holds exactly as many complete lines as the limit still gets trimmed, and after trimming only limit-minus-one whole lines remain. The console should keep the last `lines` complete lines and drop only what goes beyond them.

`dropOverflow` walks the chunks backwards and counts each '\n' in `seen`. Today it cuts at the line end where `seen` reaches `lines`, so it erases that line end and everything before it. With a limit of 2 and text "a\nb\nc\n", it keeps only "c\n". With text "a\nb\n", it erases "a\n" even though nothing overflows. The comment says the same thing, so the comment and the code share this off-by-one. The limit should count whole lines kept, not line ends seen. I fix the comparison to `++seen <= lines` so the cut happens at the line end before the last `lines` whole lines, and I rewrite the comment to match.

A trailing partial line still stays after the cut on top of the `lines` whole lines. The early return for `lines <= 0` stays as it is. I should probably check whether callers assume the old count, though I expect they only use the boolean. Tests should cover these cases: exactly `lines` line ends leaves the chunks untouched and returns false; `lines + 1` drops only the first line; the cut works when it lands inside an earlier chunk; and a partial tail is kept.